Type 2 segments whose record size implies an absurd number of Chebyshev coefficients are not rejected today. Such a segment should fail with "record size exceeds 1024 coefficients per component", while exactly 1024 stays allowed, so malformed files fail early with a clear reason.

The type 2 directory checks run in a fixed order: word count overflow, directory size against the segment address range, then epoch and coverage checks. Word 2 is probably the record size, which encodes two header words plus three components of coefficients. Nothing bounds that coefficient count, so a bogus record size only fails later, if at all, and an evaluator probably sizing scratch space per record could be handed a huge degree. I will cap the count at 1024 per component and reject anything larger with its own message.

The order matters. A record size of 3 * 1025 + 2 must report the coefficient limit, not the directory mismatch, so the cap runs before the address-range comparison. The boundary 3 * 1024 + 2 must still pass the cap and fail only on the directory size. The in-order test should pin both neighbours of the limit.